When qxquendro is started in interactive mode without a display, for example over SSH or in a headless session, Qt aborts the process with a cryptic failure. It should instead exit cleanly with a plain message. That message should say no display is available and point out that batch mode (qxquendro FILELIST LISTFILE) needs none.

Right now RunInteractive goes straight into constructing QxApplication. When no display can be reached, Qt's platform plugin setup aborts the whole process with its own diagnostics, which tell a user nothing about our tool or the batch alternative. I want to check before QApplication exists, because after that point it is too late. Checking the environment is the cheap, portable way to do it. DISPLAY covers X11 and WAYLAND_DISPLAY covers Wayland. QT_QPA_PLATFORM must also count, because anyone who picks offscreen, minimal or vnc has deliberately chosen a platform, and I must not block that. An empty string counts as unset.

This is a heuristic. A non-Linux platform where none of these variables is set would be wrongly refused, so that probably needs a look or a platform guard. On failure I print a single line to stderr and return 1, skipping QApplication entirely. A test should run with all three variables unset and assert exit code 1 plus the message. It should also confirm that setting QT_QPA_PLATFORM=offscreen still lets the app start.